A trends file saved from one device and loaded later prints a report that names no device, and the report layout follows whatever device is connected now rather than the one that recorded the trends. The saved file should remember the recording device's tag and model, the way test result files already do, so that a reloaded file reports under its own device. Loaded files should also show and print their units as the recording run did. A cancelled or refused load should no longer reset the row counter while the plots still hold data.

Today OnSave hands the four plots to SaveTrends with the unit codes and nothing about the device. OnPrintReport, for a loaded file, calls ShowLoadedResultHeader with an empty string, so the report names no device. It also picks the TrendRept definition from data().DeviceType, the model of whatever device is attached now. That fits neither a file from another device nor one printed with nothing connected. The test pages already solve this: their results keep a hidden "TagName" channel, one point per character, and a model written through ResultModelChannel. I want trends files to follow the same convention rather than invent a new one, so a single reader understands all result files.

The tag goes on the 24-hours plot as a channel named ResultChannelName::TagName. If the plot lacks it, I add it on no axis ("None" for both), titled by its name. Either way I hide it and its legend entry, clear it, and refill it from TagNamePoints. After a load the plot probably already carries the channel, which is why I reuse and clear it instead of adding another. The model goes through ResultModelChannel::write on the same plot. I wrap both in guard so that a plot failure is reported rather than escaping the save.

What I write depends on where the data came from. For live trends, the tag comes from record.Tag and the model from data().DeviceType. For a loaded file, I resave what the file brought, so I keep the loaded tag and model in two new members filled during OnLoad. I also copy the loaded tag into record.Tag. When printing, a loaded file passes its tag to ShowLoadedResultHeader and its model to both header.m_byModel and ReportDefinitionPath. A file that keeps no model reads back as 0, so I fall back to the connected device's type, and a file without the channel gives an empty tag, which names no device as before. The header needs the two new members.

Units are the second gap. ShowFileUnitLabels showed record.PressureUnitText straight from the record, but the file keeps only the codes. I rebuild both unit texts from PressureUnitCode and TemperatureUnitCode with devicePressureText and deviceTemperatureText. I label the supply button from DevicePressureUnitLabel, so the screen and the printout read as the recording run did.

OnLoad also mishandles failure. It always set RowsRead to 0, then counted only if FileLoaded was set. So a cancelled load over live data zeroed the counter while the plots still held rows. After a cancelled load over an earlier file, the old count came back only by accident. I return early on failure and zero the counter only if every plot's first signal channel is empty, which covers a load that failed midway. Success keeps the existing counting. I still need to check that showAllSignals and ShowSelectedChannel touch only the trend signal channels, so the hidden tag channel never becomes visible.

A test should save live trends with a known tag and model, reload them, and check that the report header carries that tag and model and that the definition path follows the file's model. It should resave a loaded file and check the tag survives. An older file without the channel should print with no device and the current model. It should confirm unit labels come from the codes, and that cancelling a load over filled plots leaves the counter unchanged.